The hidden link commands on ServerCore are still called Button6Click, Button7Click, Button8Click, Button9Click, Button10Click and Button12Click. These names come from form buttons and say nothing about what each one sends. Tests and callers can't tell them apart. They should carry names that describe the link action they perform, and their behaviour should not change.

Today Button8Click, Button9Click and Button10Click each send a single ENQ, ACK or NAK byte to the HMS through SendToHms. Button6Click is a coroutine that echoes "重新连接服务器!" and then does its reconnect work. Button7Click echoes the same line and reactivates the link. Button12Click is a coroutine that calls ActivateLink and goes on to send a manual LE. I am keeping every body exactly as it is and only giving each command a name that says what it does. The new names are sendEnq, sendAck, sendNak, restartLinkSession, reactivateLink and sendManualLinkEnd. I am not adding wrappers under the old names, because that would keep the unclear names alive.

The header declarations need to change as well. Their comments will record which hidden button each method used to be, so the mapping back to the window is not lost. In the same pass the key-answer switches move into a struct and Memo1 is renamed sentLines, so the tests change together. The existing tests should still pin down the same behaviour under the new names. ENQ, ACK and NAK should arrive in order. The reconnect echo should appear twice, followed by an LS frame. The manual LE should be logged and should be the last line in sentLines.